The desktop test helper, which brings up Xvfb and openbox for the drag-and-drop and window-manager tests, gives up too quickly on a busy machine. When it does fail, every test reports the same "Xvfb or openbox did not start", which does not say which step broke. Start-up should tolerate a slow, loaded machine and still end eventually if a server never comes up. On failure, the test output should name the specific step that went wrong, so a flaky CI run can be diagnosed without rerunning it by hand.

Right now `start()` waits 5000 ms for Xvfb's process to start, then polls up to 10000 ms for the display socket to appear. It waits 5000 ms for openbox to start, then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10000 ms until it reports a window id. Every path returns a bare `false`, so the tests can only print a generic message. On a loaded machine these ceilings are probably too tight. Also, a missing socket, a server that exits early, an openbox that never launches, and an openbox that never claims the root window all look identical from outside.

I'll raise the `waitForStarted` limits to 30000 ms and the polling limits to 60000 ms. These are only ceilings. `waitFor` returns as soon as its condition holds, so a healthy start costs nothing extra, and the comment will say the limit is there only to stop a server that never comes up. To explain failures, I'd rather not have `start()` return a string or an error enum, because the boolean shape keeps the callers' `ASSERT_TRUE` simple. Instead, a small private helper records a reason in a member and returns false. A `failure()` accessor exposes that reason. There are four distinct reasons: Xvfb did not start, no display number was free, openbox did not start, and openbox never claimed the screen. The retry loop over display numbers still clears `m_display` and moves on when a socket never shows up. Only exhausting the loop reports "no display number".

The FileDrops and WindowManager tests need to stream `desktop.failure()` instead of the fixed text. Any other caller of `Desktop::start()` probably wants the same change and still needs a look. A test can't easily force each failure. The useful check is that the assertion message carries the recorded reason.